Double-clicking the preview bar currently toggles playback twice, so it stops and then starts again immediately, and the user sees no effect. A double-click should count as one click and stop a running preview, the same as a single click would.

Today PaintBox::mouseReleaseEvent calls OnClick on every left-button release inside the widget's rect. When the window system delivers a double-click, the sequence is press, release, press, double-click, release. The second release therefore fires OnClick a second time, and the preview bar's handler toggles the timer back on. Ignoring the second release by timing releases would duplicate what Qt already knows. The cleaner approach is to override mouseDoubleClickEvent. It notes that the next release ends a double-click and only does so for the left button. It then forwards to mousePressEvent so press handling stays as it is. The release consumes that note with std::exchange, so the note resets every time and cannot leak into a later click. OnMouseUp still fires on every release. This needs a new bool member, a declaration in the header, and the utility include.

The test should extend the existing stop/resume case and reproduce that event order exactly. It sends a click, then a press, then a MouseButtonDblClick event, then a release. After that it checks that Timer1 is not active, meaning the double-click stopped playback once.